The window-language test passes while it checks too little. In Croatian it misses Qt's own English, such as the print preview's buttons. In English it misreads stored names and report contents as Croatian. A row of its table can open nothing and still pass. It installs the message and file-dialog translators itself, so it never exercises the program's own wiring. Messages built from parts, such as "file … was not saved: reason", and the stored names of the standard finance roots are not pinned down at all. The test should catch all of these in both languages.

Today the test opens each window in the table. It collects the window's own texts: labels, buttons, tabs, headings, combo entries, actions and tool tips. A `LanguageJudge` decides whether each text is foreign. In English, any Croatian letter or a table hit marks a text foreign. In Croatian, a short list of Qt words does the same, as does a text that is a known translation but not a source. `ProgramLanguage` installs the message and file-dialog hooks itself. As a result, the hooks the test exercises are its own, not the ones the library's start puts in place. Nothing checks that a row actually showed anything, so a row that opens nothing passes.

The Croatian side only knows a handful of Qt words. Any other English that Qt supplies, like the print preview's buttons, slips through. I will ask `VelmoraDll::qtText` for the Croatian of each text. If the answer differs from the text, the text is Qt English that the program translates but did not. I try both the trimmed raw text and the cleaned one, because the accelerators and tab-separated parts differ between them. This only works if the Qt table has the print preview's rows, so that table gains them alongside this work.

The English side has the opposite problem. A record's value may be a name the program itself gives, such as a standard root of the finance or mail tree. Report pages also mix headings with the records' texts. Flagging these for a Croatian letter would misread user data. So each collected text carries a `stored` flag. Stored texts skip the letter heuristic but are still judged by the table. A standard root shown untranslated in English is therefore still caught. I also collect the tree roots as stored, because those are the program's names. The mail header panel shows the selected mail's own words, so `collect` gets a widget whose whole subtree it skips. Header sections of zero width are not really shown, so they are not judged.

Each row now names what it expects to show above the organiser: a window class, "message", "file dialog" or "report". After the row runs, I assert that something was recorded under the current row whose place contains that name. Some rows need pressed buttons to reach inner windows: the account and its signature, the document pickers, an outgoing item. Those get their press lists. A few rows probably do not fit this expectation and come out; I will check that each dropped window is still covered elsewhere. The plan question needs `showPage` and `command` from inside a lambda, so the fixture's members become public. With the hooks no longer installed by `ProgramLanguage`, the message and file rows only pass if the library's start has installed the translator, which is exactly what I want the test to prove.

A separate test pins the composed texts in both languages. The not-saved sentence must come out whole, with the file's name. The text for an unknown error must start with the generic writing-failed words. A message sent through the hook must arrive unchanged at the presenter. The Croatian spellings of the expenses root, in title or upper case, and the English one must map to the current language's name. A non-standard name like "Putovanja" must stay as it is.

The sanity check that "Prekid"/"Kontakt" or "Cancel"/"Contact" were seen exactly once stays. It only gets rewritten with `QStringList`, so it is not silently walking empty windows. The Croatian-letter test for non-stored English texts also stays as before.